When a single-user start copies the diary (rarav.mdb) or settings (rarav.ini) from the program folder into UserData and the copy fails because of the source, the message points at the wrong thing. A folder named rarav.mdb in the program folder, or a rarav.ini this account may not read, should be reported with that program-folder path and a plain Japanese reason. Today the message names the UserData copy, or passes on an unhelpful database error. The user needs to know which file to fix before the next start, and the startup test should pin this down.

The startup test walks a table of causes (read-only folder, a file where UserData should be, full disk, missing template). Each row gives the path that failed, relative to the program folder, and the reason text the user should see. Every row today fails on the target side or on a missing template. None covers a copy whose source is the problem. In that case the seeding code reports the target path, because it only checks the result of Files::copyFile against the target. When the diary is a folder, it first goes through DatabaseFile::settle, whose SQLite error is English and says only that it cannot open the file.

I am adding two rows. In FolderAsDiary I create a directory named rarav.mdb in the program folder with QDir().mkpath. The expected failure is "rarav.mdb" with "同じ名前のフォルダーがあります。". In UnreadableIni I write a minimal rarav.ini and set its permissions to QFileDevice::WriteOwner only. The expected failure is "rarav.ini" with the permission message the ReadOnly row already uses. Both mkpath and setPermissions are wrapped in ASSERT_TRUE, so a broken setup stops the case instead of passing for the wrong reason.

The unreadable file needs care. An account with elevated powers can read a file regardless of its mode, so the setup call runs inside an OrdinaryPowers scope, the same way the ReadOnly row runs inside ReadOnlyFolder. Otherwise the copy could succeed under root and the row would fail for reasons unrelated to the code. Both new rows still get the default.mdb template, because the check for NoTemplate is the only thing that skips it.

On the code side, seeding probably has to check whether the source is a plain file this account can open. If it is not, the failure should name the source with the reason from the failed copy. A diary that cannot be read should skip settle entirely, so SQLite's wording never reaches the user. The same source-aware reporting should apply to the rarav.ini and default.ini copies. The test fixes the reported path and the exact Japanese reason for each new row.